The photo viewer code repeats itself in ways that have started to drift. The video window is centred with two different hand-written formulas. The fit-to-window zoom is computed by negating a denominator in two places. Each zoom button sets its pressed face and then resets it by hand. Every handler catches the runtime error type and std::exception separately with the same logging. Unused mouse-handler parameters are silenced with casts. I want the viewer to behave exactly as it does now, but with each of these rules stated once. Photo information should load through the shared info loader the grid uses, and a button's face should never stay pressed after an error.

Right now the viewer places the video window in two spots. BuildViewer uses (pctWindow->height() - kVideoHeight) / 2, and DisplayPhoto uses int((areaH - kVideoHeight) * 0.5). Both truncate toward zero, so they agree today. Still, they are two spellings of one rule, and the next edit will likely touch only one of them. The fit zoom has the same problem. The ReadPicture decode callback and the later ApplyZoom call each negate viewer::FitDenominator(width, height, areaW, areaH). The negation is the real rule: the fit level is the inverse of the denominator. It belongs beside the other viewer rules, not at two call sites. I'll add a centring helper and a fit-level helper that takes the QSize directly, and both call sites will go through them.

ZoomButton is the fragile part. It sets pctBrightSmall, runs the step inside try/catch, and only then sets pctDarkSmall. If anything escapes both catch clauses, the button is left showing the pressed face. A scoped guard that shows the bright face on construction and the dark face on destruction makes the reset happen on every path. It also matches what I'm doing to pctNext, pctPrev and cmdFullScreen in the navigation code. So the guard lives on frmMain, next to SetFace, where every handler can use it. One thing to watch is the order. The face used to go dark after LogError ran, and with the guard it goes dark as the function unwinds after the catch. That is the same visible order, because the guard is declared before the try.

The paired catches are redundant only if qm::RuntimeError derives from std::exception. I still need to check that in the runtime_error header. I also need to check whether the LogError overload taking a RuntimeError logged more than what() returns, such as an error number. If it did, logging only e.what() would lose detail from the error log. If what() already carries that text, one std::exception clause is enough, and I can remove the same pair from NextPhoto, PrevPhoto, the group strip handlers and the selection handlers in one pass. Once no handler catches qm::RuntimeError by name, this file probably doesn't need platform/runtime_error.h. But the include stays for now until I confirm nothing else here uses it. The fonts include does look unused in the viewer, so it goes, and the optional/exception includes get sorted.

DisplayPhoto currently calls LoadPhotoInfo(index). The thumbnail mouse-down handler loads the same information, so both should call the shared loader, passing the form, LoadImageInfo(index, this). That way the viewer and the grid read an info file the same way. The comment after the call still holds: for a still image, the decoded pctBoxSize overrides whatever width and height the info file gave.

For the mouse handlers I'll drop the parameter names that are only cast to void: Button and Shift in imgbox_MouseDown and imgbox_MouseMove, and all four in imgbox_MouseUp. The signatures stay the same, so the event wiring is unaffected. This is the same cleanup the grid and strip handlers are getting.

Tests should pin down a few things. The centring helper should return the same value as the old expressions for odd and even differences, and for a window taller than the area, where the difference is negative. The fit level should equal the negated FitDenominator for landscape, portrait and exactly-fitting images. A zoom button should end on pctDarkSmall both when the step succeeds and when it throws. A thrown qm::RuntimeError should still reach LogError under the handler's procedure name.